Saves that fail partway through, whether from a full disk during the write or from a failed folder sync after the rename, cannot be triggered on demand. So the error paths of ReplaceWhole and the writes beneath it go untested. Tests need a way to force these failures with a chosen errno.

Today ReplaceWhole writes through WriteAll. WriteAll loops over ::write and reports failure through errno. After the rename, ReplaceWhole opens the folder and fsyncs it, treating any errno other than EINVAL as the save's failure code. Neither failure can be caused from a test without a full filesystem or a misbehaving one, so the branches that turn errno into a result code, and then into the text from ErrorText, are never run. I want an RAII object the test creates on its own thread. It names a step (Write or FolderSync) and an errno. WriteAll and the folder-sync check look it up and fail as if the system call had failed, setting errno first.

I use a thread_local pointer rather than a global flag, so parallel tests do not interfere. Scopes nest by saving the outer pointer and restoring it in the destructor, and copying is deleted so that restore stays exact. When a fault is set for FolderSync with errno EINVAL, it must be ignored exactly as a real EINVAL is. Because of the short-circuit, the real fsync is skipped while faulted. Tests should pin down that each step returns the injected code, that the other step is unaffected, that nesting restores the outer fault, and that saves succeed once the scope ends.